AVI files that hold only sound, with no video stream, get no duration today, because the length is taken only from a video stream header. Such files should report a length taken from the sound stream's own header, so audio-only AVIs show a proper duration like other files.

In CAVIHeaderReader::ModernDurationMs, if the main-header path does not return, the fallback reads VideoStreamHeader. It returns a length only when HasVideoStreamHeader is set and dwRate is above zero. It computes dwLength times 1000 times dwScale over dwRate. A file holding sound alone has no video header, so that fallback never applies. The AVI stream header has the same fields for audio, and the same scale-over-rate formula gives the sound stream's length. So I pick the video header when one exists, otherwise the audio header. I keep the dwRate > 0 guard on whichever header is chosen. Video still wins when both exist, so files with pictures behave as before. I don't want to sum or compare the two streams.

For the test, the FfmpegFiles classic-shapes case gets two audio-only AVIs, FLAC and MP3, with no video format expected. The check should be that each has a non-empty duration close to the encoded length. MP3 in AVI is often variable-rate, and there the header's scale and rate may not be exact. That case is worth pinning down.